When a light or camera with children is imported, its forward-axis correction is taken out of the node, but the host's node carries that turn in its transform and passes it to its children. The children then land rotated away from where the file places them. Children should keep their file positions and animation, and any child that cannot be matched exactly should be reported in the import log.

In SetTuloPivotsRecursive I walk the tree depth-first. For each light or camera I call RemoveAxisTurn, passing whether the camera targets give it an aim. That removes the axis turn from the node's own values. On the host side, though, the node's transform still holds the turn, and every child inherits it. Nothing compensates for this today, so each child's world placement gets the turn on top.

The fix is to get the turn first, from AxisTurn with the same aimed flag, and copy it into a KZeqXMatrix. I then hand it to ComposeIntoChildren, which folds it back into each child's defaults and keys. This uses the same shared composing code the export now relies on; ComposeIntoLocal and TakesPivots are moving out of the import files into that module. I build the matrix before RemoveAxisTurn runs, so the node is still intact. The matrix goes in as turn[i][j] here, while the export transposes it. I still need to confirm that this orientation is right for import.

Each note the compose step returns goes to LogLine with "Node " in front. The notes name the light or camera, so the log shows cases like shear or pivots that cannot be composed exactly. An aimed camera gives a null turn and is skipped. Children are visited after their parent, so one compose per parent is enough. A test should import an unaimed camera and a spot light, each with a keyed child, and check that the child's world matrices match the file. It should also check that an aimed camera leaves its children alone.